The add-in notifier reaches the tracker's project group only by going back through the wizard that created it. So the notifier's header has to pull in the wizard's header, and the notifier's behaviour depends on the wizard. The notifier should depend only on the project group it reports to. IDE notices should be ignored until that group exists. The IDE contract headers should be included from their contract location.

Today THMExpertAddInNotifier keeps a THMWizard* FWizard, which the wizard's constructor sets right after creating the notifier. projectGroup() is defined out of line and returns FWizard->projectGroup(), or null if FWizard is missing. That is one reason this header includes uHMWizard.h; the other is that that header also holds TBaseNotifier. The group is created after the notifier, so a notice that comes in between gets null, and the callers already skip the group when it is null. I will give the notifier a non-owning THMRProjectGroup* FProjectGroup and make projectGroup() an inline accessor. The wizard sets FProjectGroup once the group is constructed. I keep the pointer to the group rather than the wizard, because the wizard's only part in this was to forward to the group.

Dropping uHMWizard.h means TBaseNotifier needs its own header. The wizard header will then include it instead of defining it. Here I add a forward declaration of THMRProjectGroup and switch the ComPtr, ToolIntf and ToolsAPI includes to the ide/contract path. The other files that include those headers need the same path change. The pointer outlives nothing it points to only if the group outlives the notifier's use of it; I should check the wizard's teardown order. A test should show that notices sent before the group is set are ignored. It should also show that notices sent after the group is set reach that same group.